When a GPX file is read, either as the watch or as a transfer list, the one-line summary of a kind of loss (for example, a name that code page 932 cannot write) is printed after the lines that name each affected point. The reader sees "the point …" before being told what went wrong. The summary for each kind should come first, followed by its single instances, and the file's warnings should otherwise keep the order of its lines. This should hold for both readers, so the warnings read as a heading followed by details.

Today ReadInputs passes inputs.warnings to ReadWatch or ReadTransferList. Each reader appends its own lines there, including one per point whose name it had to give up. After the reader returns, ReadInputs takes the summary lines from the dropped record (watchSummary.dropped, or for a list, listDropped and then watchLost) and pushes them onto the end. Those summary lines are the kinds of loss, given once each in the file's order. Because they are appended last, every kind line lands after the instance lines it introduces. The existing boundary test only checks that line 4 comes before line 5, so it never catches this.

The reader should not have to know about the summary. I plan to record the size of inputs.warnings just before each reader runs, and afterwards insert the kind lines at that index. That puts them ahead of everything the reader wrote for this file. I could make the reader emit the kinds itself, or sort the warnings by line number afterwards. Sorting would mean parsing message text, and giving the reader the summary would tangle two parts that are separate today. A small helper that moves a vector of lines into place at a given index keeps both call sites short.

Some edge cases matter. Warnings may already be in the vector before a file is read, from earlier checks or from the watch file when a list follows. That is why I use the recorded index and not the front. When both a watch file and a list file are read, each gets its own starting index, so the list's kinds go ahead of only the list's reader lines. For the list, the listDropped lines and then the watchLost lines should be gathered into one vector first and inserted together, so their relative order stays as it is now. When no kinds exist, the insert does nothing.

The test should add a point whose name code page 932 cannot write, on the line after the comment. It should then check, for both the watch and the list run, that ": line 4: ", ": line 5: ", ": line 6: 1 name" and ": line 6: the point" appear in strictly increasing positions.